For a text field, the report shows the value as JSON, but any bytes after the text's terminating zero are tacked on as a loose "(bytes after the text: …)" note. That makes the value no longer valid JSON and doesn't match how the element is keyed, with its ".after" key. Text fields with trailing bytes should show one well-formed JSON value that carries both the text and the after-bytes, so users can read the report value the same way they write it.

Right now field_value builds the JSON form with patch_json_value on export_value. For FieldKind::Text it then appends a parenthesised prose suffix holding whatever bytes_after_text returns. That suffix is the problem: the result is neither valid JSON nor in the shape the element actually uses, where the trailing bytes sit under an "after" key. I'll keep the plain value when there are no after-bytes, so ordinary text still reads as a bare JSON string. When there are trailing bytes, I'll wrap everything as an object, {"text": v, "after": quote_text(after)}. The after-bytes need quote_text so they come out as a properly escaped JSON string, not raw concatenation.

I'll add a comment saying the value is JSON. Something should still check that the "after" representation quote_text produces matches what patch input expects for that key. A test should pin both forms: a text field with nothing after its zero gives a bare string, and one with trailing bytes gives the object with correctly escaped after-content.